The retrieval peer tests keep a private helper that lists a folder's entries by their raw bytes, using readdir because QDir leaves out names that are not valid UTF-8. Other tests need the same byte-faithful listing, and copying it into each file invites copies that drift apart. The helper should be shared test support code, and this file should use the shared version. The check for listings that carry names with path separators is to leave this file as well, so the peer test stays on ordinary retrieval behaviour.

Today this test file defines entriesOf, which opens a folder with opendir, reads every entry with readdir, skips "." and "..", turns each name into a QString with fromLatin1 so each byte is one character, and returns the list sorted. It exists because QDir drops names that are not valid UTF-8, and namesKeepTheirBytes depends on seeing exactly those names. PeerDownload::workEntries calls it for the work folder, and hostileListingWritesNothingOutside calls it a second time for the temporary folder root.

The helper has nothing to do with FTP or the scripted peer; it is a generic filesystem view for tests. Leaving it here means any other test that needs byte-faithful listings has to copy it. So I move it to a shared support header next to ProgramUnderTest.h and ScriptedFtpPeer.h, under a name that says what it does, folderEntries, and include support/FileBytes.h here. I could have kept a thin local entriesOf that forwards to the shared one, but that is just a second name for one thing, so workEntries calls folderEntries directly. With opendir gone from this file, dirent.h is not needed here any more; fcntl.h stays because other code in the file probably still uses it, and I will check.

The shared version has to keep every property the local one had: it returns an empty list when the folder cannot be opened, leaves out "." and "..", maps bytes one to one through Latin-1, and sorts. If any of those changes, the workEntries comparisons such as the a.dat, b.dat, c.dat list in listModeTakesEveryMatchingEntry and the byte checks in namesKeepTheirBytes would shift, so I will compare the new body with the old one line by line rather than rewriting it.

I take hostileListingWritesNothingOutside out of this file. It puts names like "../x", "/etc/passwd" and "a\\b" in an NLST listing, expects only ok.dat to be fetched, expects a fail outcome with "Unknown File Size" for each bad name, and checks that the temporary folder holds only the log files and work. That is a question of how the program treats untrusted listing names, not of ordinary retrieval, and it probably belongs with other tests on that topic using the shared helper. I still need to check that a test with the same checks exists somewhere else, so coverage does not quietly disappear. Its declaration among the private slots goes too, or moc would expect a slot that has no body.

To verify, the remaining tests in this file should give the same results as before: workEntries must list the same sorted names, including names that are not UTF-8. Whatever test now uses the shared helper should check that it returns names as raw bytes and leaves out the dot entries.